Every paint of the multi-image view draws each visible thumbnail's rounded frame fill, outline and soft shadow from scratch, even when nothing about those frames has changed since the last paint. With many entries on screen this is wasted work on every redraw and scroll. I want the view to reuse the frames it has already drawn in later paints. The screen must look pixel for pixel the same as a first paint of a fresh view, including when scrolling cuts frames at the edges and after the selection moves to another entry.

Today the view probably composes each paint in its back buffer by drawing, for every visible entry, the frame fill, the frame outline and the soft shadow, and then the display picture from the display cache on top. The pictures are already cached, but the frames are not. Frames of the same size, state and colours come out identical each time, so drawing them again is repeated work. The plan is to keep rendered frames as stamps and paste them in later paints. I will hold the stamps in a new TVXFrameStamps object, owned by TVXCustomMView through a unique_ptr created in the constructor beside backBuffer_. The header only needs a forward declaration. A const FrameStamps() accessor exposes the stamps so tests can see how many frames were drawn and how many were pasted.

A stamp is only valid if it matches what a full draw produces. A selected frame uses the selection colour, so it must not be pasted where an unselected frame belongs, and the reverse holds too. The shadow belongs to the frame's appearance as well. Frames cut by the client edge are the delicate case. A frame drawn while cut is incomplete, so it cannot serve later as a whole stamp. I expect such a frame to be drawn anew each time, while whole frames are pasted. Because the pasted result must equal a fresh draw, I prefer counting draws and pastes in the stamp object over adding a switch that turns caching on or off. The counters give a test something exact to check without reaching into the paint code.

The test builds a realistic column with one helper that a cached view and a fresh view can share. The column has a 157-pixel-wide view, clBtnFace background, 120×120 thumbnails, centred column, red selection, soft shadow, and nine pattern pictures of differing sizes with the second entry selected. A Grab helper invalidates the view and grabs its client area into a GdiBitmap. SamePixels compares sizes and then every pixel. Comparing whole bitmaps, not a few sample points, is the point: any difference in fill, outline, shadow or cut edge should fail.

The first check paints twice and requires the two pictures to be identical, with at least one paste counted. It also pins the draw count to rise by exactly 2 on the second paint. That is the last frame on screen, cut by the bottom edge, getting its fill and outline drawn again, while every whole frame is pasted. If that number changes, the stamping rule has changed, and I want the test to say so.

The test then scrolls the cached view to y 50 and back to 0, moving the selection to the third entry at 0. Each time it compares the result against a newly built view set to the same scroll position and selection. Scrolling to 50 cuts frames at the top edge. Moving the selection makes a previously stamped plain frame need the selected look. These are the cases most likely to show a wrongly reused stamp.